The start dialog's text view has no test for malformed HTML when there is no browser control and it falls back to plain text. Text from an installer's script, or from a message block that overrides the default wording, can carry broken markup: unclosed tags, an entity without its ";", a trailing fragment or an unclosed style sheet. The dialog should still open and show readable text, never raw tags. That should be checked end to end, with a screenshot of each case for review.

With no browser control, the text view shows the plain-text form of the explanation. That comes either from the script's Text= value or, when the script gives none, from the default text. The default text is the IDS_TITLE1/IDS_TITLE1A line plus IDS_TITLE2 through IDS_TITLE6, each joined with a leading space. The unit tests for HtmlToPlainText and ComposeDocument cover the conversion on its own. They do not show what a running module puts in IDC_TEXTVIEW, especially now that the dialog only renders what the run sequence asks through StartView. So I want a system test that drives the real module rather than another string-level case.

I use two installers. One has script text with a <b> that never closes, "&amp" without its ";" and a trailing "<i". I expect paragraphs as blank-line breaks, the tags gone, both ampersand forms kept literally and the stray "<i" dropped. The other has an empty script and a catalog whose IDS_TITLE1A ends in an unclosed <style>. Everything after that line, the rest of the default text, is hidden, leaving " Read this first" with its leading space and the "</b>" stripped. For each case the test waits for the start caption, compares the item text exactly, saves a screenshot, presses Cancel and expects exit code 255. A text mismatch should print the actual text as UTF-8, and a missing dialog the case index.